The check that pressing OK on the server list with nothing chosen gives an error is tested only through the full network-menu flow, not on the server-choosing screen itself. The screen's own tests should cover this so they fully describe what it requires.

The ChooseServer fixture tests the screen directly. Its test OnlyAServerOfOurVersionIsJoined lists servers and connects to one, expecting an "Error" message about a version mismatch. The case of pressing OK with no server chosen is checked today only in the NetworkMenuFlow test InternetListsServersAndNeedsOneChosen, which opens the list through the menu and then clicks the screen's OkButton. That is a flow test doing a unit test's job. I plan to move the check into the ChooseServer test and rename it OnlyAChosenServerOfOurVersionIsJoined. There I call ClickThenTick on OkButton before any servers are shown and expect ShowsMessage with "ERROR" and "No servers selected".

Then I hide the message with Message().SetVisible(false). Otherwise the visible error could make the later version-mismatch check pass or fail on the wrong message. The flow file loses its own copy of the check. It merges the Internet step into the network-availability test, which still asserts kMenuServerList and at least one refresh.